The "folders are not found or incomplete" warning text is written out twice: once for missing local report folders and again for a missing structure tool in another module. The two copies can drift apart. There should be one wording, used in both places, with only the named folder differing.

Right now missingLocalFoldersText builds the long "The flowing folders are not found or incomplete" message and fills %1 with state.DisqueLocal + state.DossierRapports. The function sits inside an anonymous namespace, so nothing outside this file can reach it. missingToolText in the shell module holds a character-for-character copy of the same literal and fills it with disqueLocal + "Velmor/Tools". Any fix to the wording, or to its typo, would have to be made in both places.

I'll take the literal out into a public missingFoldersText(folder), placed above the anonymous namespace and declared in the DataLocation header with a short comment. missingLocalFoldersText stays as a thin wrapper, so its callers don't change. missingToolText includes shell/core/DataLocation.h and calls the shared function. I won't pass AppState, because the tool case builds a different path. The output has to stay byte-identical. A test could check that both messages begin with the shared text and end with the right folder.